The collection view and the table view each keep their own copy of the cell-reuse bookkeeping: the per-identifier pool of spare cells and the map of on-screen cells by index path. The copies already differ a little, so a fix to one can easily miss the other. The collection view header also includes the whole table view header only to get `IndexPath`. I want one shared version of this bookkeeping used by both views, and the collection view should no longer depend on the table view. Nothing that callers can observe should change.

Today `CollectionView::dequeueReusableCell` looks up `pool_[identifier]`. If that list holds a cell, it pops the last one, calls `prepareForReuse`, and returns it. Only otherwise does it consult `registrations_`. Putting a cell back happens inline in two places, `reloadData` and the off-screen sweep in `layoutVisible`. Both remove the cell from its superview, clear `selected_`, and push it onto the pool when `reuseIdentifier_` is non-empty. `TableView` writes the same pop-and-prepare logic in its own `dequeueReusableCell`, and the same guarded push in `enqueue`. The readers `cellForItem`, `visibleCells`, `indexPathsForVisibleItems` and `indexPathForCell` each walk or search the `std::map` by hand, and the table view probably does the same.

The cause is structural. `IndexPath`, with its `describe` helper, lives in the table view header and source. That forces the collection view header to include `table_view.h`, and nothing shared exists for two containers that work the same way. I'll move `IndexPath` into its own small header and put `describe` next to it, since its definition leaves the table view cell source. Then both view headers include that header plus a new reuse header.

For the shared piece I'll use two small templates in `detail`, parameterised on the cell type: a pool with `take` and `put`, and a visible-cell container. I don't want to hoist this into a common cell base class. `CollectionViewCell` and `TableViewCell` have different members, such as `highlighted_`, which only the table resets. A base class would also widen a public hierarchy just to serve private bookkeeping. The visible container will still expose its underlying `map`. `layoutVisible` erases while iterating, fills new slots by index, and `tapItem` walks the pairs. Wrapping each of those would hide nothing. It is worth wrapping the repeated lookups: `at` returning null when the path is absent, `cells`, `paths`, and `pathOf`. In the collection view, the cleanup that happens when a cell leaves the screen becomes one private `retire` helper called from both sites. `TableView` keeps its own `retire(path, cell)` and `enqueue`, so the table-specific resets stay with the caller.

The pool has to preserve the current rules exactly. `take` must hand back the most recently stored cell and call `prepareForReuse` before returning it. It must return null when nothing is pooled, so the factory path still runs. `put` must drop cells whose identifier is empty, which is why it takes the identifier as an argument. In `layoutVisible` the cell is erased from the map before it is retired. In `reloadData`, retiring inside the loop and clearing afterwards is fine because `retire` never touches `visible_`. `visibleCells` and `indexPathsForVisibleItems` should keep returning items in `IndexPath` order, as the ordered map gives today.

While I'm in `TableView`, `headerHeightFor` and `footerHeightFor` are the same code with headers swapped for footers. I'll fold them into one function that takes a header flag, keeping the precedence intact: delegate height clamped at zero first, then the fixed section height when a view exists, then the view's own frame height. Code that got table view declarations only through the collection view header will need its own include, and that still needs a look.

Tests should cover several things. A cell scrolled off and back, or dropped by `reloadData`, comes back as the same instance with `prepareForReuse` called and selection cleared. A cell with an empty identifier is never reused. `cellForItem` returns null for an off-screen path. `indexPathForCell` returns nothing for a retired cell. The visible lists stay in index-path order. For tables, header and footer heights should match the old results for delegate, fixed and title-only cases.